When a transport element is copied into another database, the copy arrives as a plain element and loses its transport-specific members. Journal copies also always carry the stored prices, even for kinds of element that should not. Transports need to copy faithfully across databases and into the journal.

Today `CopiarEnBaseRegistrando` and `CopiarDesde` both call `CopiarParaDiario(..., true)`, so every journal copy gets the stored price sets whatever the element's kind. `CopiarABase` finds an element by code in the target base or builds a new `Elemento`, so a transport becomes a bare element there. `AnadirArticulosDe` is private, so a subclass cannot reuse it to merge articles when it builds its own copy. These are generic paths, and `CopiarDesde` is a `Turno` override, so the caller cannot pass the right flag. I am adding a protected virtual hook that defaults to true, and both calls read it. Plain elements keep today's behaviour, and `Transporte` can probably override the hook to return false. I am also moving `AnadirArticulosDe` to protected.

For `CopiarABase` I dispatch explicitly with a `dynamic_cast` to `Transporte`. I make a qualified call to `Transporte::CopiarABase`, because the method probably is not virtual. I still need to check that `Transporte::CopiarABase` never comes back through `Elemento::CopiarABase` on the same object, or it would recurse forever. Tests should copy a transport to another base and check that it arrives as a transport with its members and articles. They should check that journal copies follow the hook's answer for a transport, and that plain elements still copy with their stored prices.